When a link opens, the first reading from the radio arrives later than the line allows. The link only acts on the regular 100 ms poll tick, so the five-byte-radio check's steps and the first poll each wait for the next tick after they become due. The quiet kept after the read at open is also uneven across families. Server links are treated as if a radio needed that pause. The reading should appear as soon as the check's rules and each family's pace permit, and not before, because a late first reading makes a working link look slow or broken.

Today FamilyReadAtOpen runs the family's ReadAtOpen and then backdates state.lastPoll, so the first poll comes kQuietAfterRead after the read. That only happens when PollPeriodNow gives a period longer than the quiet. With no period, or a shorter one, lastPoll is left as it was, so the next read can go out right after the one at open. That gap is the one where an FT-817 on a mismatched link would join leftover bytes into a command. The same path also runs for a server family, whose line has no radio to keep quiet for and whose read at open is not a poll. Separately, nothing tells the caller when the link next needs attention. PollTick only runs on the timer, so every due moment is rounded up to the next tick.

I want to rework the open first. Servers return early and leave lastPoll alone. Every other family always gets lastPoll set, to now minus (period − quiet) when the period exceeds the quiet, and to now otherwise. The read then always takes the poll's turn, and the next read waits the quiet or the family's own shorter period, whichever applies.

Next I add NextTurnAt, which returns the moment the link next has work. While a five-byte check is running, that is the check's next step, which needs a new NextStepAt on FiveByteCheck covering its quiet, listen and clear stages. Otherwise it is lastPoll plus the period. It returns nothing when there is no family, the port is closed, LinkMaySend is false, or the family polls on every tick, because then the regular tick is enough. PeriodPassed counts a period as passed only once the clock is beyond it, so I add a millisecond to the due time. Without it, a tick at exactly that moment would do nothing. If lastPoll is unset, the turn is now. The window can then tick the link at that moment instead of waiting for the next timer tick, though that side still needs wiring. I also pull the display refresh out into ShowReading, so that Link::Receive can show an ICOM radio's own announcements as they arrive instead of a tick later. A reopen should clear checkKnownDone, since the device that came back may be a different radio.

A test should tick the link only when NextTurnAt asks and measure how long it takes from open to the first read of the family's own. A new ICOM port should land right after the check's quiet, probe and listening time. Kenwood should land after the clearing answer. A check already known done, or a speed faster than any five-byte radio, should read almost at once. Another test should check that a reopen runs the check again.